When parts are joined by stream copy, a part's sound track that cannot be copied into the first part's matching track is dropped for that part. The track then plays silence or nothing during that part, even though the part has sound. This happens when the parts use a different sample rate, channel layout or codec. Instead, such sound should be converted into the track's format and kept, wherever that format can be encoded here. Only sound that truly cannot be encoded, and non-sound tracks, should still be left out, with a note saying why.

Today `planTracks` matches the parts' tracks by kind and order. When `trackMismatch` reports a difference, the part's track gets source -1 and a "left out" note, so the joiner fills that stretch. For sound this loses real audio over small differences. The joiner already re-encodes silence into a copied stream's format, so the encoding side exists. What is missing is a per-part flag saying that a track's sound must be decoded and re-encoded rather than copied.

I'll add a `convert` vector beside `source` in `PlannedTrack`. The encodability check moves into a shared `soundEncodingObstacle`, and `soundEncoderFor` picks the encoder for a codec: FFmpeg's aac encoder for AAC-LC, libopus for Opus, otherwise the codec's default. Both the silence path and the conversion path use these two functions. A mismatching audio track is converted only when the reference stream has no obstacle. Otherwise it is still left out, and subtitles, data and cover tracks are never converted. A converted part gets a "converted: why" note instead.

Edge cases to keep in mind:
- AAC profiles other than LC are refused.
- Opus with more than two channels is refused.
- Codecs outside the frame list that have no fixed bits per sample are refused.

The joiner needs a converter per audio track per input. Its output is timed in samples of the track's rate and fed through `queueAudio`, and the converter is flushed at the input's end. Tests should pin down three things: a sample-rate mismatch on AAC is marked convert with a "converted" note, an HE-AAC reference still leaves the track out, and a mismatching subtitle track stays out.